The HTTP cache stores only 200 and 302 responses, so a 404, 301 or 503 from the origin is never kept, even when the origin gives it an explicit lifetime. That contradicts RFC 9111 and sends repeated lookups for a cacheable missing page back to the origin. The cache also gets must-revalidate wrong in both directions. It treats a response carrying it as stale at once, even while that response is still fresh. And a request's max-stale can still get such a response served after it has gone stale. Both behaviours should follow the RFC.

Today cacheable_response turns away any status other than 200 or 302, before it even checks Location, chunked and Content-Length. In check_header, any must-revalidate directive sets f.expired, so a response with max-age=60 and must-revalidate counts as expired one second after it arrives. Because the directive never survives as state of its own, request_wants_validation cannot tell such a response apart from any other. A client sending max-stale can then take it stale. That is the reverse of what the directive means: it says nothing about fresh responses and forbids stale use.

For statuses, I want to admit other final codes from 200 to 599 only when the response states its own lifetime: an Expires header (even one already in the past, such as "Expires: 0"), max-age or s-maxage. Statuses that are cacheable by default and would use a heuristic lifetime are not worth the risk here. 206 stays out because the store has no notion of partial content. The later checks still apply, so a 404 with a lifetime but also a Location is refused; one with only "public" is refused for lacking a lifetime. The tests should cover 404, 503, 299 and 301 with lifetimes, and 206, 410 with public, and 404 with Location as rejections.

For must-revalidate, I stop setting expired and record the directive in a new Freshness field, treating proxy-revalidate the same way because this cache is shared. check_header resets the field next to the other flags. request_wants_validation skips its max-stale relaxation when the field is set. check_unlocked in the cache section builds its Freshness from stored fields rather than through check_header, so it has to read the directive from the stored Cache-Control header itself. Otherwise the new field would always be false there. never_fresh_unlocked also needs a look. With more responses now stored, an already-stale one that carries an entity tag can still be revalidated, so it should not be thrown away just for lacking Last-Modified.

The freshness test case for max-age=60 with must-revalidate flips: fresh at T0+1, stale at T0+61. A request test should show that max-stale=3600 still forces validation on an expired response that must be revalidated.